When a theme file holds a NUL byte in a record, for example an R value, the error message cuts off at that byte, in both the command-line tool and the GUI's failure dialog. The user sees a partial sentence and can't tell what is wrong. The whole message, with the line number and the offending value, should appear. Control characters should show in a readable escaped form such as \x00 rather than vanish or garble the text.

In Form1::runCommand every failure other than DialogCancelled is caught as std::exception and reported through error.what(). For a ThemeError that is a C string, so anything after an embedded NUL in the quoted reason is lost. The CLI has the same problem: loadTheme and writeResult pass what() into CliError, and CliError::problem() reads what() too. The fix is to give ThemeError a message() that builds "Line N: " plus the full reason as a std::string. Callers catch ThemeError first and use that. CliError keeps its own copy of the problem string so problem() no longer goes through what(). Changing what() itself isn't possible, because std::exception fixes its signature.

Even with all the bytes delivered, a raw NUL or other control character in a dialog is unreadable. So sentence() escapes every character below 0x20 as \xHH, two lowercase hex digits. It leaves newlines alone, since messages may legitimately span lines. It walks the string backwards so replacements don't shift indices still to be visited. A CLI test should put a NUL into an R value and expect exit code 2 with "the R value \"\x00\" is not a number." on stderr. How the CLI output escapes the byte probably still needs a look.